Test fixtures that set up and tear down scratch directories call the throwing form of std::filesystem::remove_all. If cleanup fails, for example on a permission problem, an exception escapes a destructor or constructor and the test binary aborts instead of reporting real results. Cleanup should be best effort and never crash a test.

Today the ViewerFolders fixture calls std::filesystem::remove_all(root_) in its constructor, to clear leftovers, and again in its destructor. That overload throws filesystem_error on failure. Destructors are noexcept by default, so a throw there calls std::terminate. In the constructor a throw aborts setup for a reason unrelated to what the test checks. A leftover tree may hold files that were made non-executable, which is what add's executable flag probably controls. If the filesystem then refuses removal, the whole run dies.

I prefer the std::error_code overload with the code ignored over wrapping each call in try/catch. It is a one-line change that never throws and reads the same everywhere. The same pattern belongs in the other scratch-directory helpers, such as CpuListRoot, the ScratchFolder classes and the WaveOut test. The create_directories calls keep the throwing overload, because a setup that cannot build its tree should fail loudly. No new test is needed. Existing tests should still pass and should no longer terminate when cleanup fails.